A simulated power cut on the adapter throws away everything queued at once, even a message that is half written on the line. Tests that need the line to go quiet exactly on a message boundary have no way to ask for that. Add an opt-in command-line switch, --cut-between-messages, under which the message under way finishes before the line falls quiet.

Today PowerCut stops streaming, empties the outbox with DropAll, takes any unfinished received message from the splitter, drops unread output on the master side, and signals PowerCutDone, all in one step. Under a flood the cut can land mid-message. The reader then sees a truncated frame and cannot tell where the next message starts. I keep that behaviour as the default. When options_.cutBetweenMessages is set, I drop only the messages not yet started (DropUnstarted), leave alone what the line already holds, and mark the cut as pending. The Run loop then finishes the cut once outbox_.Pending() reaches zero.

The shared tail moves into FinishPowerCut: it clears the flag, takes the splitter's unfinished message and calls PowerCutDone. DropUnreadOutput stays on the immediate path only, because it would discard the whole messages the deferred path means to keep. Options needs the flag, and the parser and usage text need the switch. A test should flood the line, cut, send a command, and check that its answer reads as a message of its own after the trailing frames.